Saving the list under a name typed without an extension quietly overwrites an existing file. If I type "spisok" and "spisok.txt" already exists, the save dialog has no reason to warn, because it only checks the name as typed. The program then adds ".txt" and replaces the file without asking. It should ask first, and leave the file untouched if I decline.

Right now `C3Click` takes the name from `runSaveDialog1` and passes it straight to `saveListFile` through `listFileName`, which adds ".txt" when the name lacks it. The dialog's overwrite prompt applies only to the literal string the user typed. So when the extension gets added, the name that is actually written is one nobody confirmed. I could make the dialog itself add the extension, but that depends on dialog behaviour I can't control. Doing the check after `listFileName` is simpler. If the target differs from the chosen name and `fileExists(target)` is true, I ask through `uiServices().askYesNo` and return without writing on "no". When the target equals the chosen name, the dialog has already asked, so I skip the question and avoid asking twice.

In the test, right after the first save creates "spisok.txt", I paste another item and save as "spisok" again. Declining must record exactly one question and leave the bytes unchanged. Accepting must record a second question and produce three CRLF-terminated lines. Each of those saves also goes through the dialog, so the expected `saveFilters` count rises from 2 to 4.